The program's second is out of step with the desktop clock. Today the program's notion of "now" rounds to the nearest second, so it steps to the next second when the wall clock passes the half second, not at the full second. In the last half second of a day the time of day reads 86400 while the date still says the old day. Timers, alarms and countdowns work from these readings. They should change second exactly when the wall clock does. The date, time of day and current second should always agree, including at midnight.

Right now DateTimeToSec multiplies the day fraction by 86400 and rounds with nearbyintl, so halves go to the even neighbour and anything past .5 moves to the next second. NowSec, NowWithOffset and TimeSec all go through that double conversion. TimeSec builds a fraction of a day and rounds it, which is how 23:59:59.700 becomes 86400 while DateSec still reports the same day. The tick loop in the timer list then reads NowSec, NowWithOffset, TimeSec and DateSec as separate clock reads. Those reads can straddle a boundary and disagree with each other.

I'll keep everything in integer milliseconds wherever the source is the clock. I'll factor out the time of day in milliseconds from LocalDateTime, once. NowWithOffset will compute days times SecPerDay times 1000 plus that, and floor-divide by 1000. It will also expose the millisecond value in NowReading. NowSec then just reads NowWithOffset. TimeSec truncates the milliseconds of the day, which can never reach 86400. Truncation and floor give the same result there because the value is non-negative. For DateTimeToSec, which still takes doubles, plain flooring of d*86400 would be fragile: a whole second whose double lands a hair low would drop a second. So I round to the nearest millisecond first with llroundl, then floor-divide by 1000. That makes negative values such as half a second before day 0 come out as -1, not 0.

Callers need to move with this. The tick should take one reading and derive today and the time of day from its second. The restore path should pass the reading as a whole. The tests should pin down several things: the second staying put from .000 through .999 at 12:00:00; 23:59:59.700 reading 86399 and then rolling over cleanly; the exact-half fractions now floored; a just-below-whole double counting as that whole second; and negative inputs.